The skip tag that marks tests needing Windows is named and described as if it concerned only the console. It also guards rows that write to a file, and a row whose expected texts come from files read in Windows's ANSI code page. Its skip message, seen when these tests are skipped off Windows, tells only part of why. The tag's name, its comment and its message should say what these rows need: Windows itself, its code pages, and file texts read in the ANSI code page.

When programs do not run under Wine, `reason_to_skip` skips `HostOnly::windows_console` with the message "a character set named as Windows names it, for its code pages". Under Wine the switch returns nullptr for it. Three places in this test file use the tag. One is the EUC-JP-by-name row, which writes to `Where::file`, not a console. One is the test that the console stays code page 932 whatever the locale. The third is the ISO-8859-1 file-texts row, whose expected bytes depend on Wine's ANSI code page 1252 in the C locale. So "console" is the wrong word, and the message says nothing about the ANSI code page that the file-texts row relies on.

I could split the tag into one for code-page names and one for ANSI file reads. But both would skip and run on the same condition, so I'd get two identical switch arms and no new behaviour. I'll rename it to `windows_code_pages` instead. I'll update the enum comment and the skip message so they name Windows alone, its code pages, and texts from files in the ANSI code page, and I'll change the switch case and the three call sites here. The compiler will flag any use of the old name I miss, and other test files probably need a look too. When and how each row runs stays the same. What's worth checking afterwards is that these rows still run under Wine and that, off Windows, they skip with the new message.